The title list's user-selection handling is wired through a single assignable callback slot on TitleList. That slot can hold only one handler and does not follow Qt's connection lifetime, so it is out of step with the rest of the widget wiring. Title selection should be delivered as a proper Qt notification, with the same guarded behaviour as today.

Right now TF1::buildPanes stores a lambda in LB_Title->onUserSelect. The lambda calls guarded() itself. Inside, it loads the selected text if mayDiscardEdits() allows it; otherwise it puts the selection back on the row for shownLine_. A plain std::function member works, but assigning it a second time silently replaces the first handler. It is also not tied to the receiver's lifetime, unlike a Qt connection. I want TitleList to emit a userSelected signal and have TF1 connect to it through connectGuarded. That keeps the exception guarding in one place instead of wrapping each lambda by hand, and passing `this` as the context object means the connection goes away with the form.

The handler body stays the same, including the revert path. The revert calls setSelectedIndex, so TitleList probably must not emit userSelected for programmatic changes, or the handler would recurse. TitleList's header and implementation need a look: declare the signal, emit it where the callback used to be invoked, and drop onUserSelect. A test should check three things. A user click with no pending edits loads the text. A click with edits the user refuses to discard restores the previous row. setSelectedIndex does not fire the signal.